A form template loaded from a file can carry absurd geometry: positions near the int limits, widths and heights of 2147483647, huge border sizes, negative font heights, and nonsense image corners. Painting such a page should neither crash nor overflow nor exhaust memory. It should still produce a normal page-sized image, with whatever is visible drawn sensibly. Today nothing checks that this holds, and the memory caps on page and text images are looser than a ticket ever needs.

Painting trusts the stored geometry of each element. A rectangle at y = 100 with a height of 2147483647 overflows as soon as anything adds position and extent in int. A border of 2147483647 does the same when insets are computed. The text label already refuses images above a pixel cap, and the page renderer refuses pages above one. Both caps, 16M and 64M pixels, are far larger than any ticket, so a hostile template can still push a large allocation through. I will tighten them to 4M for text images and 16M for pages. The painting paths that compute rectangles from position plus size probably need clamping too, and I still have to check those paths one by one.

I want a single painted-form test that builds the worst file-like input through the public setters. It places a rectangle, a circle, a horizontal line, two texts (one far off-page, one with a -30000 font height) and a tiled picture with an invalid corner attribute, all with maximal fixed sizes. It then triggers layout via SetPos. The test should pin down that Paint returns exactly the 290×500 page and does not crash. The huge rectangle's stroke must still cover the area from y = 100 down, so the test checks for non-background pixels there. That shows clamping keeps the visible part instead of dropping the element.